When a saved session with thousands of tape lines is restored, the calculation tape window is slow to fill, because every line is added to the document one at a time. A full redraw of the tape should happen in a single step. Incremental updates should keep behaving as they do now: only changed and new lines are redrawn.

Right now `showChange` always builds a cursor and then loops over `lines` from `from`, calling `insertText` for each line, preceded by `insertBlock` whenever `i > 0`, inside one edit block. When `from` is 0 it first calls `doc->clear()`. For a restored session that means thousands of separate cursor insertions, each one a document mutation with layout bookkeeping, and that is what makes it slow. In the `from == 0` case the whole text is known up front, so I'll replace the document with `setPlainText(lines.join(u'\n'))`. That gives one block per line, the same result the loop produced, but in one operation. I'm not just tuning the loop or wrapping it differently, because setPlainText is the natural bulk path.

The incremental path stays cursor-based. I'll move the cursor's construction into that branch and start the edit block before `removeSelectedText`, so the removal and the reinsertion become one undo step. Because `from > 0` there, the `i > 0` guard is always true, so I can drop it and call `insertBlock` unconditionally. The tail of the function is unchanged: update `m_shownCount`, move to the end, and scroll. A test should check that a full load of N lines gives N blocks with matching text. It should also check that a later partial change still rewrites only the tail correctly, including an empty `lines` list.